Three places in the code each keep their own private copy of the same two helpers. One matches the picture entries of a Taobao 新图片 value, and the other takes the file name off a stored path written with either separator. The export code here is one of those places. The copies can drift apart, and one of them already differs by being optimized. I want one shared definition that the export, import and store-cleanup code all use, so they read pictures and file names in exactly the same way.

In this file, pictureEntryPattern builds an optimized static QRegularExpression, `([^;:]*?):\d:\d:`, and copyTaobaoPictures uses capture group 1 of it as the picture name. fileNameOf cuts a path after the last '/' or '\\', and appendDescriptionFileCell uses it for the description file. The import sink has its own copies of both under other names (anyPicture, fileNameOf), and so does the cleanup's References struct (pictureEntry, fileNameOf). Those two other pattern copies skip optimize(). A single shared pair of helpers in the common file helpers removes the triplication. There the pattern keeps the lazily built, optimized form. The path helper keeps the max of the two lastIndexOf calls, so a path with no separator gives -1 + 1 = 0 and returns the whole string.

I'm naming them PictureEntryPattern and FileNameOfPath, declared in the helpers header, which now has to include QRegularExpression. Each caller drops its anonymous-namespace copy. The cleanup file needs the new include; this file and the import sink probably already reach the header through existing includes, but that needs a check. A test should pin down that a 新图片 value like "a:1:0:|;b:1:0:" yields names a and b. It should also check that FileNameOfPath handles both separators, a mixed path, and a bare name.